Several in-process test suites check that the fixed sliders an effect declares match what a stored project holds: the 16.16 default, the valid and slider range, and the shown decimals. Each suite writes this check its own way. The multi-frame suite has its own rounding lambda. Another suite truncates instead of rounding and hard-codes the decimals to 2. The tile effects' sliders are not checked at all. I want one consistent slider check shared by all of these suites, and the tile effects covered by it too.

In the multi-frame test, ParametersAsAProjectStoresThem defines a local `fixed` lambda that rounds with std::lround. It then compares dephault, valid_min, slider_min, valid_max, slider_max and precision field by field. The AeEffects variant does the same comparisons but truncates with a plain cast and pins precision to 2. These two copies can drift apart.

I'll put a small spec type and an expectSlider helper in the shared e2e test header. The spec holds default, min, max and a precision that defaults to 2. The helper first asserts the param is PF_Param_FIX_SLIDER, then checks each field with lround. Here I call it on list[p.index] with {p.value, p.min, p.max, p.precision}, keeping `what` as the message. The lambda goes away, and so does this file's `<cmath>` include. I need the e2e namespace, so this file includes the header that provides it, which is probably ae_vphost_runs.h. I still need to confirm that nothing else in this file uses cmath.

The param_type check already happens just above, so the helper's assert repeats it; that is harmless. Callers that need a precision other than 2, such as the tile sliders with precision 1, pass it explicitly. The tile test should list every slider of both effects with its exact default, range and decimals, and confirm their flags are 0.